The month facts that the calendar exposes to other windows carry names like DaySart, DayOfWeek, DayStartName and DayLast. One of them is misspelled, and none says clearly what it holds. The calendar window's labels and its shown-year label (DateYearH) have the same problem. The names should describe the first day's caption, its weekday column, that weekday's name, the month's last day and the shown Hijri year. The meaning of each value must stay the same, so readers and tests can follow what each field is.

MonthFacts holds four strings that monthFactsOf fills from a month grid. These are the caption of the first used cell, that cell's column taken modulo 7 as a weekday number with 0 for Sunday, the name of that weekday, and the caption of the last cell. A blank grid yields no facts. The field names DaySart, DayOfWeek, DayStartName and DayLast are hard to read. "Sart" is a typo, and DayOfWeek does not say it is the weekday of the 1st. CalendarWindow mirrors these facts in QLabels with the same names, and it has DateYearH for the shown year.

I'll rename the struct fields to firstDay, firstWeekday, firstWeekdayName and lastDay. On the window I'll use a month prefix, giving monthFirstDay and the rest, so the labels read as month state next to todayHijriDay and its neighbours. DateYearH becomes shownHijriYear. The strings passed to storeLabel change to match. That argument probably becomes an object name, so anything that looks a label up by name still needs a look. This stays a pure rename, with no change to values or to the defaulted equality. I'll also add short comments on the window's label members.

Every user has to follow in the same change. That covers monthFactsOf, showFacts, showGrid's year text, the window tests and the model tests in this file. The model tests already pin the values: 1444/03 starts on weekday 2 with 29 days, 1445/03 starts on 6 with 30, a blank grid gives no facts, and opening on 1446/01 gives a last day of 29. I'll keep those expectations exactly as they are and only switch the member names, so the tests confirm that the behaviour did not move.